When a design file holds a stored analysis result that is not a finite number (NaN or infinity), such as a camber summary entry or the allowed release tension, loading carries that value into the design unchanged. A design should hold only numbers, so such a result should load as 0, and a finite one as written. This should hold in every file layout: before 3.0, both headerless layouts, and the current one.

Results that every analysis writes again are carried through a load as the file holds them. The damaged-file test currently expects a NaN beam weight poked into a saved file to come back as NaN. That lets a non-finite value reach the document, where later reading, reports or a re-save have to cope with it. The report helpers already guard printed values with Fin and Out, but the design itself should not hold such values. I want the reader to turn any non-finite stored result into 0 and leave a finite one alone. Since a save then writes that 0, a load followed by a save gives the original bytes with 0 in those slots. The damaged-file test therefore pokes 0 back in before comparing.

The older layouts probably go through their own read paths: pre-3.0 and the two headerless forms. Each of them needs the same treatment, not just the current reader. A test should build a source design and write it in every layout: pre-3.0 as "2.5", headerless A and B, and the current layout. It should set a NaN in m_adCamberSummary[1], negative infinity in m_dAllowReleaseTension, and 1.25 in the pretension camber entry. Then it checks that the first two load as 0.0 and the third as 1.25. The finite control matters, because otherwise zeroing every result would also pass. Negative infinity covers the sign case, since NaN alone would not.